When the window sits in the bottom-right corner of the screen, popup menus behave badly. A menu opened from a slot near the bottom has no room below, so it is only pushed up, over its own button. Third-level lists, such as the macro list under the macro groups, jump back to the right over the first menu after the second level has gone left. The wanted outcome is that a drop-down opens above its button when only the space above fits it. Each further level should also keep going in the direction of the level before it, without covering an open level. That keeps the slot and every level in sight.

Today openAt places a list with placeInOwner. That only moves it left or up as far as it has to. So a list with no room below ends up over the button it came from. openBeside calls placeBesideOwner with the owner's size, dy, its own size and the owner's place on the screen. It knows nothing of the levels before the owner. It decides the side by itself: right if that fits, otherwise left. When the first level flipped left and the second followed, a third level finds room on the right again and opens right, over the first menu.

For drop-downs I add openDropDown. It takes the button's top in the owner's coordinates and hands the work to a new placeDropDown helper. That helper moves the list up only when there is no room below but room above. Its bottom then sits on the button's top, and it still goes through placeInOwner so it stays on screen. If there is room on neither side, it is moved up only as far as needed. On Wayland, where the area is empty, it returns the rect as wanted. Callers that open lists under buttons still need to move to this call.

For levels, I collect the chain by walking lowerLevel() and taking each level's m_placed as a screen rect, first level first. That chain goes to placeSubmenuInOwner, which wraps the existing placeSubmenu and converts its result into the owner's coordinates. If the chain is empty, or its last width does not match the anchor's width, I fall back to a one-level chain built from the owner itself. Tests should pin a third level going left past a left-opened second level, the rightward case, moving up from the bottom, and Wayland. For drop-downs they should pin room below, flipping above, an exact fit against a top panel, no room on either side, and a near-right-edge case.